The command-line batch tool can only report colour differences against a sample named with --reference. That is not enough for quality control. Users need to check each sample against a target colour typed from a specification sheet, give the measurement uncertainty and see the expanded uncertainties of the ten values, and get a pass/fail/indeterminate verdict against a tolerance on dE00 or dE*ab, under simple or guarded acceptance. The results should match what the window's difference table gives. Scripts should be able to tell from the exit status that some sample does not conform.

Today a sample line holds the name, the ten values, optionally the 31 transmittances, and with --reference the two differences dE*ab and dE00 against a Lab that FindReference takes from the named sample. AppendSampleLine builds everything after the name in one fixed stack buffer that is sized for ten values, the spectrum and two differences, and it ends that buffer with the line end. The tool has no way to state an uncertainty or a verdict. Its exit status only tells "all computed" (0) apart from "some failed" (1) and usage errors (2).

I need new options: --target L,a,b, --uncertainty UA[,UD], --tolerance T, --difference de00|deab and --rule simple|guarded. A small NumberList helper parses the comma-separated lists with '.' as the decimal mark. I use '.' because ',' already separates the numbers, so --separator cannot be followed here. The checks after the loop refuse option combinations that do not fit. Giving both --reference and --target is an error. --difference or --rule without --tolerance is an error. --tolerance needs a reference or a target. Guarded acceptance needs --uncertainty, because without U it cannot decide anything.

The reference becomes a struct instead of a bare Lab. It holds the Lab, the reference sample's Lab covariance, and its input line, which is 0 for a target. For a target the covariance stays zero. With --uncertainty, FindReference propagates the named sample's own uncertainty, and if that propagation fails the sample cannot serve as the reference at all. The line number lets AppendCheck see a sample compared with itself and write U as 0 instead of computing a variance against its own correlated copy. The spectra path does the same by comparing the spectrum pointer.

I considered widening the fixed field buffer, but it is sized by a static calculation for the existing columns. The uncertainty columns sit between the values and the spectrum, and the check columns come after the differences. So when --uncertainty is on, I flush the name and the buffer filled so far to `out`, append the ten U columns as strings, and reset `end` to the start of the buffer. After that the line end goes on with string appends instead of inside the buffer. I have to take care that the name is written only once on either path. AppendUncertainties writes "--" where there is no value: when propagation failed, for the hue near neutral, and for Intensity and Tonality of a white brandy unless --precise, matching how the values columns behave.

Without a known U for a sample, simple acceptance treats U as 0. Guarded acceptance passes NaN, so the decision can presumably only come out as no verdict. That is printed "--" and counts as not conforming. AppendSampleLine returns whether the sample conforms, ProcessText counts notConforming, and the block writer adds these up. The exit status becomes 3 when something does not conform, but only after failures have returned 1, so failures take precedence. The header gains the U(...) columns, the dE columns for a target as well, U(dE00) or U(dE*ab) and the verdict heading. The decision rule is printed once on standard error so it travels with every verdict. The usage text and the exit-status paragraph need to describe all of this.

Tests should pin down four things. The expanded U and the verdicts on each line must equal those from MakeDifferenceTable for the same samples and check. The exit status must be 3 when some sample does not conform, 0 when all conform, and 1 when a bad line also occurs. The reference spectrum must get U 0.00 and a pass. Each mismatched option combination must give status 2 with nothing on standard output.